Scripts with broken actions are not caught until late: the start-up reads the game script and links the world, and nothing along the way turns the actions into something runnable. That step should happen during start-up, after the script is read and before its defines are dropped. A failure there should stop the run with the usual "invalid database file" message. Separately, authors want a way to check a script without opening a window. `orbek --check GAME.WDL` should read and build the world, print how many errors it found, and exit 0 when there are none, 1 when there are errors, and 2 when no game is named or the file cannot be found.

Today the start-up goes from reading the script (read_internal_script, then read_script GAME.WDL) straight to drop_script_defines and world.link_world. Nothing in between compiles the script's actions. A mistake in an action body therefore surfaces, probably, only once the action runs, long after the loading screen. A failing read_script already stops the run with "Rodiroz failed - invalid database file", releases objects with mask 303 and never reaches world.link_world. Compile errors should get the same treatment.

I am adding compile_actions to the script port and calling it right after read_script and before drop_script_defines. The order matters. Actions may still need the defines, and a failure has to stop the run before the world is linked, just as a read failure does. I reuse the existing failure path, so the message stays "invalid database file" rather than a new one. The real port compiles into an ActionPrograms held by the Engine. Those programs point into the script's objects, so they must be cleared in reset and whenever release_all_objects drops the world group. Otherwise they dangle.

For --check I am not writing a separate parser. Check runs the reading half of the ordinary start-up and the world build, and skips everything that needs a window, a device or a frame: no video.show_loading, no video.start, no seeding. It first asks script_exists, so a missing file gets its own message and exit code instead of a read error. After the build it activates the first palette and releases objects with mask 303 as usual. Instead of the "Rodiroz failed" box text it prints its own line, "orbek: check: N errors in NAME", and it should never print "Rodiroz failed" at all.

Several edge cases need care. With no game name, check says "no game named" and returns 2. A missing file gives "cannot find NONE.WDL" and also 2. The flag may come after the name ("orbek GAME.WDL --check"). A single error is written "1 error", not "1 errors". A failure in the first pass must also count and stop before world.build_level. No failure case may reach build_level or video.start.

The fakes need flags to drive all this: fail_compile makes compile_actions report to the error log and return failed, and script_missing makes script_exists return false. The real ScriptPort also needs script_exists, which I will back with a file read, and its read_internal_script override. The engine ports header has to include the actions compiler.

The tests should pin down several things. Compile_actions sits exactly between read_script and drop_script_defines in the full start-up log. A compile failure joins the table of fatal cases with the database message and never reaches world.link_world. A failed read_script means compile_actions is never called. For check, the whole call log of a clean run should be fixed, along with the "0 errors" console line. Each bad case should produce the right exit code and text, no "Rodiroz failed", and neither build_level nor video.start.